Selling by highest or lowest cost is refused whenever any held lot has no known cost, even when the sale never reaches that lot. Such lots should come after the lots with a cost, oldest first, and block a sale only when it actually takes from one. The cents in a sale plan also need fixing. A lot's cost can carry fractions of a cent. The shares taken from a priced lot over several sales do not add up to the lot's cost. The last part of a sale absorbs all of the proceeds rounding. Every amount should be whole cents and should add up.

Today `takesInOrder`, for HighestCost and LowestCost, checks every held lot up front and calls `refuseUnknownCost` on the first one without a cost per share, before any shares are taken. That is too strict. A sale of a few shares from a well-priced lot is refused because some unrelated lot lacks a price. I want lots without a cost to sort after the rest. The comparator in the `stable_sort` can say that a lot with a cost comes before one without, and that two lots without a cost are equivalent. That keeps it a strict weak ordering, and the stable sort leaves the costless lots in their first-in order. The refusal then happens naturally: `costOf` already calls `refuseUnknownCost` when a lot has neither a net amount nor a price, and it only runs on lots the sale takes from.

The cost side has three problems. A whole lot with a net amount returns `*lot.netAmount` untouched, which may hold sub-cent ticks. I'll truncate it to the cent and cap partial costs at that truncated whole. The old `toCent` works through `double`, which loses precision for large tick counts, so I'll compute in `long double` and round with the shared cent helper. The price case matters most: rounding price times shares independently on each sale means that selling a lot in pieces can cost more or less in total than the lot's cost in holdings. Instead I'll take the cost as the lot's cost at its present shares minus its cost at the shares left, each computed by the same `lotCost` that holdings probably now uses. Over any sequence of sales the pieces then sum to exactly the lot's cost. If either side comes back empty, probably from overflow, I'll fall back to rounding the product directly. The existing over-limit refusal stays in front of all of this.

For proceeds, the current loop rounds each part in proportion and gives the last part `proceeds - shared`. That last part takes all the rounding drift and inherits any sub-cent ticks in `proceeds`. I'd rather round the proceeds to the cent once and hand them out by share count with a largest-remainder split. Equal remainders should go to the older lot, so I'll order the take indices with `firstIn` in a stable sort and pass that order as the tie-break seniority. The parts then always sum to the rounded proceeds, and none goes negative.

I'll move the old local `toCent` into the shared cents helpers and use them everywhere. The realized-gains `toCents` and the holdings cost calculation should go through the same rounding, so that a lot's cost agrees across screens. That also lets me delete the local rounding here.

Edge cases I'll keep in mind: selling the whole lot must return the truncated whole, not a recomputed figure. A lot whose shares left are zero must still round-trip through `lotCost`. A plan where every remaining lot lacks a cost must still refuse, on the first such lot reached. With a single take, all of the rounded proceeds should land on it.

Tests should change with this. The ordering helper in the sale tests has to put costless lots last for the cost methods. The refusal check should become: a refusal for any method other than Chosen names the first costless lot in that order, and the lots before it hold fewer shares than the sale asks for. I also want checks that the parts' proceeds sum to the rounded proceeds, that ties favour the older lot, and that the costs from a priced lot sold in several pieces add up to its full cost.